The media test checks only which files end up left out, never the reason the message gives. A run could leave out the right file for the wrong reason, or name the wrong clashing file, and still pass. For the case-twins case ("Ärger.mp3" and "ärger.mp3"), the message should be pinned to say that "ärger.wav" would clash with "Ärger.wav", the output of "Ärger.mp3".

Right now each MediaCase lists its tracks, the expected names, a format, the files left out anywhere, and the files also left out on an exFAT stick. EveryFileLandsOrIsLeftOutForItsRealReason checks that each name either lands or is expected to be left out, and that the library has no failures. Despite the test's name, nothing looks at the reason text in result.message. That matters now because I am reworking how the output names made so far are recorded. m_outputs will stop holding the full output keys and hold only their hashes. A hash match is then checked against outputNameOf for that entry. If that check goes wrong, the twin could be refused while the message blames an unrelated entry, and the current test would not notice.

I will add a reason field to MediaCase that defaults to an empty string. Searching for an empty string always succeeds, so every other case passes unchanged. Because the struct is filled positionally, the twins case has to supply an empty leftOutOnStick before its reason. The twins differ only in case, so their outputs are not identical. checkOutputName should therefore take the branch other than the one where otherName equals newName, and say "would be the same name as". I still need to check that the rest of the expected text matches what that branch builds, including the quoting. The twins case runs in every Where, and since ärger.mp3 is left out wherever the output folder is, the reason should hold in each of them.